When a procedure such as a SID is inserted on the ground, the plan treats the currently active waypoint as a fix already flown. The result is that the departure does not start from its beginning. On the ground the plan is still being built, so an inserted procedure should start the plan again. In flight, the present behaviour should stay as it is.

Right now `flown_fix()` fills in the ident, lat and lon of `fpl_active[fpl_active_index]` whenever that index is valid and at least 1. It does not check whether the aircraft is airborne. While the crew is setting up on the ground, `fpl_active_index` can already point past record 0. A procedure inserted then gets anchored to that fix as though the aircraft had flown to it, when it should rebuild the plan from the start. The simplest fix is to return the empty `FlownFix` when `get_on_ground()` is nonzero, using the existing sim var accessor. That seems better than resetting `fpl_active_index` on the ground, which other code probably relies on, and it keeps the in-flight path exactly as it is. I'll add a comment explaining why the ground case differs.

A test should cover two cases. On the ground with an active index of 1 or more, inserting a procedure should restart the plan. In the air, the flown fix should still be used. Nearby VNAV flows and the TOC marker that the aircraft has passed, which depends on `present_route_pos()`, are changing at the same time. Those expectations need a separate look, not changes folded into this one.